Positioning a tag on a record fails today for any tag that has a FOR clause: it returns "index unsupported", even though the tag's key expression evaluates fine. Separately, on a damaged file, where an entry's stored key no longer matches its record's key, re-finding the current record can lose the entry the walk stands on, and a walk can then step back onto it forever. Positioning should work for FOR tags, and a walk should continue from the entry it last returned.

Right now `position` refuses any tag that is not `maintainable_`. That flag bundles two separate facts. One is that the key expression compiles and yields keys of the tag's length. The other is that the tag has no FOR clause. Locating a record only needs the first fact: a record the FOR clause leaves out can still be placed where its key would stand, and next/prev continue from there. So I split the flag. The new `evaluable_` covers the key-expression check, and `maintainable_` becomes `evaluable_` plus no FOR clause. Insert and delete still need `maintainable_`, and `position` only needs `evaluable_`. The tag class needs the new member.

The second problem is that `position` always re-evaluates the key from the record image and searches again. If the tree's entry for that record carries a different key, which happens in a damaged file, the search lands somewhere else, and stepping can return to the same entry repeatedly. So before any evaluation, I check whether the tag's stored position is valid, was taken at the tree's current version, and names this recno. If so, I return the record as it is. This check belongs in the Tree, since the Tree owns `version_`. It also runs for tags that are not evaluable, which is fine.

Tests should cover three things. First, `position` on a FOR tag for both included and excluded records. Second, a walk over a file whose stored key mismatches its record, which must terminate. Third, that after a tree change the version check forces a fresh search.